The pregnancy region table builds its four stages (早早孕, 早孕, 早中孕, 中晚孕) as four nearly identical copied blocks. Each block repeats the same impression setting, normal check and normal sentence, and only the number, name, rules and disease list differ. This makes the table hard to read, and it is easy for one stage to drift from the others when the shared settings are edited or a stage is added. I want the table reorganised so the shared behaviour is written once and clearly documented. The generated reports, names, rules and disease lists must stay exactly as they are now.

Right now the static initialiser in pregnancy() opens four scoped blocks. Each one declares a RegionDefinition, assigns a region constant and a Chinese stage name, fills a disease list, sets the describe/conclude rule pair, and then sets impression to ImpressionPresence::WhenAbnormal, normal to normal, and normalSentence to normalSentence before appending to f.regions. After the four blocks it appends one part (190, 0, nullptr, DopplerCount::Counts, NoteRule::None, pregnancyFindings, pregnancyImpression). The last three assignments and the append are the same in every block. That repetition is the whole problem. Nothing is wrong with the output, but the invariant "every pregnancy stage only enters the impression when abnormal, and a normal stage gets its own sentence" is spread across four copies and never written down.

I'll put a local lambda inside the initialiser. It takes the number, name, rules and diseases, and it captures f by reference. The shared fields get set once inside it, and a short comment above it records the intent behind WhenAbnormal and normalSentence. Each stage then becomes a single call. I prefer this to a free helper function because the lambda stays next to the only table that uses it and needs no new name at file scope. I also prefer it to a data array looped over, because the stages already read well as calls and the disease lists stay inline and easy to compare. Other region files probably have the same pattern. Unifying them would be a wider change, so I'll leave that alone here.

A few details need care. The lambda uses normal and normalSentence without capturing them. That only compiles if they are namespace-scope functions or objects and not locals of the initialiser. The current code uses them inside plain blocks, so I need to check where they are declared. The rules argument is passed as a braced pair like {describeVeryEarlyPregnancy, concludeVeryEarlyPregnancy}. That relies on the rules member's type, which I'm calling RegionRules, being constructible from two function pointers through a const reference parameter. That needs a look at the actual type name. The diseases parameter is QList<QString>. That matches QStringList in Qt 6, but I should confirm what RegionDefinition::diseases is declared as, so no silent conversion or overload surprise happens.

Order matters. The stages must still be appended in the same sequence: very early, early, early-mid, mid-late. Region lookups or UI listings may depend on position. The part append stays after all stages and is untouched. f is captured by reference and the lambda is only called inside the initialiser, so no dangling reference is possible.

The disease lists are the riskiest part of reflowing. I have to keep every entry and its order exactly, including the full-width dash in Dandy－Walker综合征, and the different list contents per stage. For example, 双孕囊 appears only in the very early stage, while 双孕囊双胎 and 单孕囊双胎 appear in the early one. I'll compare each new list against the old one entry by entry rather than trust the rewrap.

A test should pin down that pregnancy() still yields four regions with the expected numbers and names in order. Each region should have the expected disease list (count and order), WhenAbnormal impression, and the shared normal sentence. The single part should keep its values. A rendered report for a normal and an abnormal case per stage should also match what it produces today.